The file-command header still uses names that read as leftovers from an event-handler style: fileopenExecute, fileAsSaveExecute, backUpListSave and back_1Click. It also depends on the line-list class TLightStrings. That class is being renamed across the project together with its methods. The header's public commands should have plain names that say what each one does, and it should use the renamed line-list type, so that callers and tests read clearly and consistently.

FileCommands declares its commands with names that say little about what they do. back_1Click takes any entry index n, yet the name suggests a click on the first menu item. fileopenExecute and fileAsSaveExecute carry an "Execute" suffix that adds nothing, and backUpListSave reads backwards next to loadBackupList. I want openChosenFile, saveAs, saveBackupList and restoreBackup, which sit well beside the existing saveCurrentFile and openYearFile. The private writeBackupCopy takes a const TLightStrings&. The line-list type is becoming LineStore in the same sweep, with lowercase methods such as loadFromFile, saveToFile, at, count, add and assign. So this header's forward declaration and that parameter follow it. Behaviour stays as it is: only names change.

The renames touch every caller. That includes the implementation file, which also calls saveBackupList from saveYearFile, and the Workspace struct's pettyBooks, bankBooks and bookLines. It also includes DescriptionGrid, which reads and writes its lists through the line store, and the FileCommandsTest cases. The main-window code that wires menu actions to these commands probably needs updating too, and I should grep for the old names. No new test is needed. The existing tests should compile under the new names and keep passing unchanged, for example the backup-list line count of 21 and the restore prompts.